The chapter scan maps the novel file and reads its pages in place. If the file is cut short while it is mapped, the scan can die of a bus error or treat the lost pages as text. It should survive this and give the chapter table of what the file holds now.

Today ScanChapters(const Novel&) opens the file, maps it with QFile::map over its whole size, and hands the raw pointer to ScanChapterBytes. It falls back to readAll only when the mapping fails. If another process truncates the file after mapping, touching pages past the new end raises SIGBUS. A cut inside the last page faults nothing, but the tail reads as zeros. I wrap the mapping in a GuardedMap that turns lost pages into zeros and reports this through shrank(). The scan then goes through a new ScanMappedChapters that takes such a map, so a test can map the file, cut it, and scan.

After scanning, I keep the result only if shrank() is false and the file's current size is at least the mapped size. The size check catches the last-page case, which gives no fault. Otherwise I reopen the file, seek to 0, readAll, and scan those bytes. The unmappable case takes the same read path. The test covers several cuts: none, to nothing, at a page boundary, inside a page, and inside the last page. It checks that the result equals a scan of the first `cut` bytes, and that the lost pages read as zeros.